Function 256 does not get the special treatment that functions 103, 247 and 291 already get when called with aux 115 on a single list operand and a list destination. It should behave the same way in that case, so results match its sibling functions.

In dofunc the mode is set to 1 only when code is 103, 247 or 291, c.aux is 115, both t[OT_KIND] and t[OT_KIND + 2] carry K_LIST, and t[OT_TOT] is 1. Function 256 is left out of that list. With the same aux and list operand and destination it falls through to whatever mode the earlier FN_KEEP check or the default gives. That is probably why it ends up handling the list differently from its siblings. I add 256 to the code list and leave the other conditions exactly as they are, so nothing changes for other codes or aux values.

The FN_KEEP check runs before this one. Where both apply, mode 1 replaces 2, just as it already does for the other three codes. I still need to check whether anything elsewhere expects mode 1 for 256. A test should call 256 with aux 115 on one list operand into a list destination and match the 103 result. It should also check that a different aux, or more than one operand, leaves the result as before.